Before disabling a table's unconstrained indexes, verificaUnicos runs a duplicate-key check for every unique index. That check is pointless when the unique index's columns include all the columns of an active primary key or unique constraint on the same table. Such an index can never see a repeated key while the constraint holds, yet the scan still runs and costs time on large tables. Skip the check for those indexes, and keep checking every other unique index exactly as today.

Today indicesDesligaveis gathers, for each table, the active indexes that no constraint owns, recording each one's name, whether it is unique, and its ordered columns from RDB$INDEX_SEGMENTS. verificaUnicos then goes through that list. For every unique index it builds an IS NOT NULL filter over the columns and queries for repeated keys, so that a duplicate fails as a statement and not at commit. Nothing checks whether an existing constraint already makes a repeat impossible. If a table has a primary key on ID and a separate unique index on (ID, CODIGO), the scan still runs, even though no row can repeat ID.

I'll add a coberto flag to TIndice, default false, and set it while building the list. Once per table I run a query joining RDB$RELATION_CONSTRAINTS to RDB$INDEX_SEGMENTS and RDB$INDICES. It keeps only PRIMARY KEY and UNIQUE constraints whose index is active, treating a null RDB$INDEX_INACTIVE as active through COALESCE. From it I build a hash from constraint index name to its set of trimmed field names. Then, for each candidate index that is unique, I mark it covered if its column set contains some non-empty constraint key set. Column order does not matter for this: a superset of a unique key is unique in any order, so comparing sets is correct. verificaUnicos then skips any index that is not unique or is covered.

Requiring the constraint's index to be active matters. These indexes are about to be turned off, and an inactive constraint index enforces nothing, so it cannot vouch for another index. The isEmpty guard stops a constraint with no segments from covering everything. I trim names because system table CHAR fields come padded. Nulls are not an issue: primary key columns are never null, and a unique constraint permits repeated nulls, but then the superset key also contains a null and the check ignores those rows anyway. The constraint query is prepared once, outside the loop, and its parameter is reset for each table, like the existing q and seg queries.

A test should create a table with a primary key and a unique index on a superset of its columns, and confirm that no duplicate scan runs for that index. It should also check that a unique index not covering the key is still checked. And it should check that a constraint whose index is inactive does not mark anything covered.